Several server test files each carry their own copy of the same helper. It signs a request path with a key/secret pair, sends it over HTTP, waits for the answer and fills in a reply. Each file also defines its own signing-pair struct. The copies have already drifted: some default to the built-in key, one has no defaults at all, and they go by different names. A fix to how signed requests are sent has to be made in every file. I want one shared way to send a signed request, used the same way across these tests, with no change to what the tests check.

Today this test file defines a local `Pair` struct whose key and secret default to `servertest::kKey` and `servertest::kSecret`. It also has a local `request` function that builds the URL with `servertest::signedPath(path, pair.key, pair.secret)`. `request` sends through a `pf::HttpTransport` and fills a `servertest::Reply` from the response: done, status, body and the parsed JSON object. An error only marks the reply done. The function then expects `testsupport::waitFor` to see it finish. The registered-resident and community-save test files each hold a near-identical `send` and a `Pair` of their own. Both of those `Pair` structs lack default members. One `send` defaults the pair argument to the built-in key, and the other takes no defaults at all.

So the problem is plain duplication. Three copies of one request routine have picked up small differences in their defaults. Nothing is broken yet, but any change to how a signed request is made, or to what a reply records, must be repeated by hand. The copies would drift further.

I am moving the routine into the shared test header, next to `signedPath`, which every one of these files already uses. It becomes `sendSigned` there, beside a single `Pair` struct. For the defaults I am taking this file's version: `Pair` members default to `kKey`/`kSecret`, and `form` and `pair` are optional. That version is the most permissive, so every existing call site still compiles. The community-save file passes the built-in pair explicitly to the key exchange, and that still works with the same result. The alternative would be a small client class in the header, but the existing `ServerClient` there wraps an in-process `ApiServer` rather than an address. Folding network calls into it would mix two different kinds of test. A free inline function matches how `signedPath` is already offered.

In this file, `using servertest::Pair` and `using servertest::sendSigned` keep the call sites short. Every `request(...)` becomes `sendSigned(...)` with the same arguments. Helpers such as `logInTo`, `exchangedPair`, `tokenOf` and `ownLists` keep their signatures, since `Pair` now resolves to the shared type. Some calls get rewrapped because the name is longer. `rawPost` is a separate local routine that reads the body whatever the status, and I am leaving it alone. The other two files drop their local `Pair` and `send` in the same way.

A few edge cases need care. The body of `sendSigned` has to match the old helpers exactly. That means `done` is set on both the success and the error path. The waitFor lambda captures only `reply`, and `reply.json` stays an empty object when the body is not JSON. Otherwise tests that check a `reason` on refused requests could change meaning. Moving `Pair`'s default member initialisers into the header is harmless for the two files that used aggregates without defaults, because they always built pairs from explicit key and secret strings. The header now needs the transport, JSON and waitFor includes that `sendSigned` uses. It probably pulls them in already for `Reply`, but I will check. Because `sendSigned` is `inline` in a header, several test files can link it without clashing.

No new test is needed, since behaviour should stay the same. What must hold is that every existing server test still passes unchanged. That covers persistence across restarts, per-account lists, the refused "请先登录" cases and the key-exchange flows, all now going through the one shared sender.